When a bill's version is worked out against the server, the header, the lines and the receipts are each read with a separate query. That costs one network round trip per select, and on a slow link the delay adds up. Reads that belong together on one connection should go to the server in a single message, together with any writes still waiting on that connection, and come back as one set of rows per select. Waiting writes must keep their order, and their errors must still surface. On a local database, behaviour must not change.

Today WaitingStatements::execAfter takes one text. It swaps out whatever statements are waiting for q's driver and joins them with ";\n" ahead of that text. It then calls nextResult once for each waiting statement, so q ends on the answer of the text. If nothing is waiting, it just executes the text. That works for one select, but there is no way to send several selects at once. So versionOf in SavedBills pays three round trips, one for each of its three reads.

I plan to add an overload of execAfter that takes a list of texts and leaves q on the answer of the first. Stepping to a result becomes a separate nextAnswer. It keeps the rule that the server stops at the first statement that fails, so a missing result reports the error if there is one, and otherwise throws "服务器没有回答全部语句。". The single-text version then just forwards a one-item list. I can drop the special case for an empty queue, because joining a single text does the same thing. On top of this, SqlStatement::recordsOfEach builds each statement's text with withLiterals on that statement's own query's driver, sends them all through the first statement's query, and reads the rows of each select in turn. It calls nextAnswer before every select after the first. If the first statement is not on the server, it just calls records() on each one, which keeps the local path as it is. The header comment should say the statements must share a connection.

The wire proxy counts statements, so it needs to split a message on ";\n" to keep the counts right. versionOf switches to the batched call. A test should check that writes queued with runLater are seen by a batched read inside the transaction. It should check that a failing queued write throws at the next read or at commit, and that nothing is left queued for the next transaction afterwards. It should also check that a savepoint rollback removes writes whether or not they were sent yet.